The baseline splash program the benchmark compares against has only two modes: no extra imports, or every system library the launcher imports (common controls, shell, OLE, OLE automation). That makes it impossible to tell how much of the load cost comes from the libraries the launcher's splash actually needs, which are OLE and OLE automation, and how much comes from the rest. I want a middle build that imports just the splash's libraries, while the full launcher set stays available, so the benchmark can attribute the startup cost correctly.

Today a single macro, WITH_LAUNCHER_IMPORTS, controls everything. It pulls in commctrl.h, ole2.h, olectl.h and shellapi.h. It defines importLikeTheLauncher, which references InitCommonControls, ShellExecuteW, CoTaskMemFree and OleLoadPicture behind a volatile `never` flag so the imports land in the image without ever being called. It also gates the call to that function in wWinMain. So there is no way to get the OLE pair without also getting common controls and shell.

I want two nested levels instead of one. WITH_SPLASH_IMPORTS becomes the outer switch. It covers ole2.h, olectl.h, CoTaskMemFree, OleLoadPicture, the function definition, and the call in wWinMain. WITH_LAUNCHER_IMPORTS then only adds commctrl.h, shellapi.h, InitCommonControls and ShellExecuteW inside the splash block. I considered a second, separate function, but nesting inside the one function is simpler and keeps the `never` trick in one place.

The catch is the edge case. Defining WITH_LAUNCHER_IMPORTS on its own now silently yields the plain build, because it sits inside the splash guard. The full set therefore needs both macros defined. Any build script or benchmark configuration that currently sets only WITH_LAUNCHER_IMPORTS probably has to be updated to set both, and a third configuration has to be added for the splash-only build. I'll say this in the header comment as well. To check the result, I should inspect the import table of each build. The plain build should have no extra DLLs. The splash build should import only ole32 and oleaut32 beyond the base set. The full build should also pull in comctl32 and shell32.